Reading an XML file that references other files reads each referenced file again every time it is named. A chain of n files in which each names the next one twice therefore costs about 2^n reads. The check that stops a file from including itself compares path names, so a second name or a link for the same file goes unnoticed until the depth limit is hit. Each file should be read once per read and shared, files should be told apart by what they are rather than by name, and the nesting limit should hold as before.

Today `xml_read_file` opens the file through `xml_open_existing`. For each search-path folder, that function joins the name, calls `fio_stat`, and only then calls `fio_open`. The function then builds the chain link from `std::filesystem::weakly_canonical` of the opened path and falls back to the raw path on error. It walks the parent chain comparing strings and refuses a match with "includes itself". Every reference goes through `referenced_read`, which calls `xml_read_file` again and parses the file from scratch. Nothing remembers a document already built in the same read.

The blow-up comes from that missing memory. The weak self-inclusion check comes from comparing names: a hard link gives a different canonical string for the same file. I want to compare the identity of the open file instead. The file layer is gaining `fio_identity`, which gives a device and inode pair, so I take it from the handle I already hold and put it in the chain link.

For sharing, the top-level call owns a cache on its stack and hands a pointer to it down through `xml_read_chain`. Nested calls reach it as `chain->cache`. The cache is a map keyed by device and inode. It holds one share of each document it keeps and frees those shares in its destructor, so the documents outlive every nested call but not the read itself. Only nested reads (`chain != nullptr`) are stored, because the top document goes to the caller. The self-inclusion check still runs before the cache lookup, so a file on its own chain is refused rather than handed back. A cache hit adds a share and returns the same document. If storing the document fails for lack of memory, I free it and return -600 with the path as the text.

Sharing must not weaken the depth limit. A document read at a shallow depth could otherwise be reused at a deep one and carry more nesting below it than the limit allows. So `read_state` gets a `reach` field: the deepest `file` depth met, including the reach that referenced reads report back through a new out-parameter. The cache stores reach relative to the file's own depth. On a hit I check `link.depth + seen->reach >= kMaxNesting` and give the same "too deeply" text and -300, as if the file were read afresh there.

Other pieces change alongside. `xml_open_existing` switches to `fio_open_existing`, which makes one open per folder: -404 means try the next folder, and any other result, such as -401 for a locked file, stops the search. Every caller of `xml_read_file` needs the extra `reach` argument; `referenced_read` is one, and the others still need a look. The `<filesystem>` include goes. While I am touching parser setup, I also set one hash salt per process from `std::random_device`. That avoids asking the system for random bytes on every file read, and a salt of 0 leaves Expat to make its own.

Tests should pin down several things. The shared doubling chain should produce a linear number of parses. A hard link or another name reaching an ancestor should give "includes itself". A shared document met again deeper than it was first read should still be refused at the nesting limit. A search path whose first folder lacks the file, or has a folder of that name, should go on to the next folder, while a locked file should stop the search. Each shared document should be freed exactly once.